Once the player is in the world, nothing moves on the game screen. Creatures are not animated, and holding an arrow key does not walk the player. The server's map and creature messages also go unhandled. The game screen should animate creatures and let a held arrow key walk the player, so the world is playable.

Right now GameInterface::Update does nothing. The map is built with no link back to the game screen, and the world opcodes (map areas, add thing, steps, walk refused, tile update, resume walk, item records) have no handler. I want Update to advance the creatures by the frame rate and check the arrow keys, taking the first one held and turning it into a direction for the camera's Walk. Because the camera starts a step only from rest, holding the key keeps walking without any repeat logic of my own. Update has to return early when there is no g_app.

The map needs a way to ask things of the game screen. Handing it the whole GameInterface would couple it too tightly, so I'll give it a small link object. That object wraps a thing-actions owner, and the game screen owns both. Construction order matters: thingActions, then worldLink, then map. Destruction runs the other way, with map deleted before worldLink and thingActions.

Tests should pin down that Walk gets the right direction per arrow key. They should also check that no step starts mid-walk, and that teardown leaves no dangling map pointer.